A procedure whose last statement is a store of a two-operand result into a local or var parameter, like `Sum := Sum + Value; end`, still runs the store and the return as two separate fast-loop dispatches. This pattern is common in hot accumulator procedures. Fusing the two steps should make them cheaper. Results, errors, stack state and the caller's variable must stay exactly as the list loop produces them.

Today the StoreLocals and StoreLocalConst cases in the fast loop compute the two-operand result through localOperandsResult. They write it to a stack slot or to LOCAL(pc->c), following the reference when fStoreRef is set, and then NEXT(4) to the following entry. When that entry is a plain Ret, we pay a full extra dispatch just to reach L_return. I am adding StoreLocalsReturn and StoreLocalConstReturn. fuseOperands picks them only when the entry at i + 4 is a foRet whose single is also foRet and that is not a jump edge. That way no jump can land on the Ret and skip the store.

In the interpreter I extend the LOCAL_OPERANDS_STORE macro with a `returns` argument rather than duplicating the case bodies. After pc += 4 it either jumps to L_return or dispatches. The SINGLE() fallbacks, for a short stack or a failed operation, stay before the advance, so errors still take the slow path at the store. The test should compare the fast loop with the list loop across every pair of values: int overflow in both widths, Doubles, text and Null. It should do this for a variable and a constant right operand and for a by-reference and a by-value destination. It should also pin that by-reference updates the caller's local, that by-value leaves it unchanged, and that the stack ends empty.